The tool reports wow and flutter only once a tone has ended, as a figure over the whole tone. A live display needs to show, second by second, how the weighted two-sigma flutter reads right now, over roughly the last ten seconds of the tone. That reading should match what a ten-second tone of the same wow would report on its own, with the measured noise taken out the same way. It should stay unset until the weighting has settled and enough values are in.

Right now ToneFigures collects every weighted magnitude into weightedMagnitudes, a LogHistogram, and Compute gives the figures for the whole tone. NoiseCorrection takes that histogram. If the noise is small next to the power it returns the plain square-root factor. Otherwise it builds a linear histogram up to 1.5 times the 99.9th percentile and fits SineInNoise to it. That whole-tone histogram can't give a figure over a sliding window. So I'll keep a ring of the last kRecentSeconds (10 s) of weighted magnitudes, sized from the rate. It is allocated only when KeepRecent is called, so ordinary runs pay nothing, and Add fills it only when it isn't empty.

RecentWeighted2Sigma will take the 95th-percentile rank with nth_element, counted as the histogram's percentile counts it. It returns NaN until kShortestSeconds of values have counted. To make the noise correction match the whole-tone path, I'll split NoiseCorrection in two. HistogramCorrection keeps the small-noise shortcut and the LogHistogram step. NoiseCorrection then works on plain Bins, which I can build from the window's 99.9th-percentile value. The noise estimate is the one measured so far, from noiseSums. ToneTracker and RunSummary still need a look so they can ask for this per second.

The test should use wow whose depth changes partway through. It should check that the running figure after the change agrees, within a couple of percent, with Compute run on a fresh tone holding only the later stretch. It should also check that the figure is NaN before any values arrive.